The date-time utilities keep their own process-wide clock, which tests can swap through a special hook. Meanwhile the settings-file and startup code reach the file system and executable path directly. The time source should come from the same injectable environment object as other OS services, so tests control time and I/O in one place without global state.

Right now the datetime header declares Now() and SetClockForTesting. Now() copies a std::function out of a mutex-guarded global. If one is set it calls it. Otherwise it reads system_clock, converts to local time through platform::LocalTime, clamps a leap second to :59 and encodes with milliseconds. That is a second, ad-hoc injection point beside the Env that the startup and sconf code are moving onto, where executable path, atomic writes and writability checks now go through util::Env. I drop Now() and the testing hook from this header rather than forwarding them to Env. That way no global override stays behind, and any caller keeping the old path fails to compile.

The file comment should point to Env::Now as the clock. The <functional> include and the "can be replaced" note go away. In the implementation, the mutex, the global, and the chrono and platform includes all go. Callers must change too: the catalog generator's fallback for today becomes Env::Default().Now(). The ClockCanBeReplacedAndRestored test and its TearDown reset go, and so does <cmath>, which only that test used. The local-time, leap-second and millisecond handling presumably moves into the Env's Now. I still need to confirm that, and an Env test should pin it down.